The emulator tests are longer than what they check. The model rules (dots per line, and which project and model combinations carry Ethernet, Wi-Fi or a 4G module) are tested in one place, and the emulator's answers for those parts in another. Each place only covers half of it, so the two can drift apart unnoticed. Several tests also carry data tables, helpers and repeated cases that add nothing. I want one compact test suite in which each model row checks both the rules and the emulator's parts. Every other test should keep its meaning at a fraction of the length.

Today the profile test fixes three rows and asserts only what the emulator reports for Ethernet, Wi-Fi and 4G. Its comment defers to tst_modelpredicates for which model has which part. So the rule table and the emulator's use of it are pinned separately. A row in one can contradict the other without any single test noticing. I want each row to state the expected dot width and part set once. The same row then compares the rule functions against that expectation and drives a PrinterState with that project and model. That means including the model predicates header here and asserting dotsPerLine, hasEthernet, hasWifi and has4G directly. Whether the separate predicates test is then redundant still needs a look.

To keep rows short I encode the parts as a string, E for Ethernet, W for Wi-Fi and 4 for a 4G module, instead of three bool columns. The rows carry the edge cases that matter. An RX100 with a model other than RX150-X keeps Wi-Fi. Under RX210, RX220 without a suffix has Ethernet only. A lower-case model string gets no Wi-Fi or 4G. A lower-case project is unknown, with 0 dots and no parts. I compare the three predicate results as one QVector<bool> so a failure shows all three at once.

The other data-driven tests, mirroredSettings and shortSetIgnored, have small fixed tables whose column declarations cost more than the cases. I turn them into plain loops over local arrays. Each iteration gets a fresh PrinterState, as each data row did before. In shortSetIgnored I replace the final QCOMPARE with QVERIFY2 carrying the set word in hex, so a failure still names its case without row tags. In mirroredSettings I keep the note about inverted quality and the signed cut position beside the first case.

The printer() helper only filled in project and model. Once wifiNetwork and the restart test use defaults, nothing needs it. In wifiNetwork the SSID check does not depend on the model or on a password, so the "secret" bytes can go. The SSID is cut at 127 bytes inside a two-byte character and must read back byte for byte. I write it with a place helper from the test bytes header; that it exists there with that signature needs a check. In the restart test I drop the pre-restart reading and the steps at 0 and 60000. I also drop the restartMs = 0 case. The remaining steps still pin each boundary: 999/1000 between Disabling and Enabling, 1999/2000 into Connecting, and 5999/6000 into Connected.

The "nothing to restart without a module" part now sets only the model. RX220 must give state 0 with signal 255, and RX220_S must come up as 4. That relies on the default project giving RX220_S a 4G module, probably because the default is RX210; I should confirm the default before relying on it. The file commit test builds its FileRecords with brace initialisation. That assumes FileRecord is an aggregate with the leading field before path, size and digest, which I need to verify in its header.

The tests should still pin several things. For every row the model rules and the emulator agree. Mirrored set records read back from offset 2 on, and the defaults differ from them. A short set record or the bare word is refused as TooShort and leaves the query answer unchanged. The SSID reads back whole. The restart phases switch at the exact boundaries. A model without a module never reports one.